The Bombris blast is drawn wrong as it grows and shrinks. The frame should widen in 16-texel steps from 16 to 80 texels, hold at 80 from age 4 to 11, then shrink back through 48, 32 and 16. Its corners come from row 48 of the bullet sheet. They must never be read from column 64 onward, where the rude breaker's arm bullets and the homing bullet sit, so those never show up on screen.

Today the Bullets tests check that the Bombris blast grows, holds and carries its companion. Nothing checks which bullet-sheet cells its Draw reads or how wide the drawn frame ends up. The bug I need to pin down has two parts. Bad growth or shrink arithmetic gives the wrong width at some ages. And once the step goes past a certain point, the corner cells in row 48 run from column 64 onward into the neighbouring sprites: the shootable arm bullets of the rude breaker and the homing bullet. The fix belongs in the blast's draw code, which I still need to read closely. The other spots where these indices are computed probably need the same look.

For the test I attach a CellRecorder as gameSprites.bullet and make a B_Bombris_Blast at (100,100). Each frame I call Run and then Draw, and take the extent of all recorded rects as right minus left. The expected widths follow 16 × step + 16 while growing, hold at 80 from age 4 to 11, then go 48, 32, 16. The final frame stays at 16, since step 0 is still drawn on the frame its Run ends. For every rect whose source row is 48, the test also asserts srcX stays at or below 48. Checking both the widths and the source columns catches a wrong size and a misread cell separately. Using std::min and std::max means the file needs <algorithm>. Each failure message includes the age so it points straight at the bad frame.